The lost-deadline check in MetadataStore relies on 128-bit integers, which 32-bit targets do not have, so the code does not build there. The check should give exactly the same answers on every target, with no wraparound for huge game ends or extreme lost-minute settings, including negative ones.

IsPastLostDeadline currently widens record.gameEnd times 10'000 plus the lost limit in 100 ns to __int128 and compares the sum with systemTime100ns(). That keeps the result exact, but __int128 does not exist on 32-bit builds. I don't want to just drop to int64_t, because a game end near the top of its range times 10'000 would wrap into the past. I also can't simply subtract on the other side, because the limit can be negative (minus infinity minutes), and then now - limit can pass the int64 maximum. So I move the limit to the other side and compute the threshold in uint64_t. If now100ns <= limit100ns, the threshold is not positive, so no game end lies below it and the answer is false. Otherwise the unsigned difference is exact. Since |limit| < 2^31 * 10^7, the difference fits in 64 bits either way. The game end I scale with __builtin_mul_overflow. An overflowing product is beyond any threshold, so that also returns false.

The tests should pin both extremes with minus infinite minutes. The largest game end (-1) must still retry the download. A game end one hour after now must count as lost, because the limit then pushes the deadline far into the past. The existing boundary cases must keep their results.